When dulo cannot write to standard output, the error it prints ("dulo: cannot write to standard output: ...") is fixed English. Other user-facing messages are becoming translatable, so this one should be too. Translators should be able to render it, with the system's reason filled in.

WriteOut writes the bytes to stdout and flushes. If either step fails, it prints a literal English message to stderr with fprintf, using std::strerror(errno) as the reason, and returns 1. Nothing in that path goes through Qt's translation machinery. I want the message passed through QCoreApplication::translate in a "CommandLine" context, with %1 for the reason and a translator comment saying what %1 holds.

I save errno in a local first, because building the QString and calling translate can change errno before strerror reads it. strerror gives locale-encoded text, so I convert it with QString::fromLocal8Bit before filling in %1. The result becomes UTF-8 and is printed through "%s" rather than used as the format string, so a translation that contains a % sign cannot break the output. This needs the QCoreApplication include. A test should force a write failure, for example by writing to /dev/full. It should check the return value of 1 and that stderr carries the message with the system's reason, "No space left on device" in that case.